The reference greedy encoder is slow on long runs. For every position it keeps testing all earlier candidates even after it has found a match as long as that position allows. I want a faster mode that produces exactly the same stream, while the default behaviour stays as it is.

Today `Compress` checks, for each position, every one of the up to 4096 earlier positions, nearest first. It replaces the best match only when a candidate is strictly longer. Once a candidate reaches `kMaxLength`, or reaches the end of the input (`pos + length == n`), no later candidate can be strictly longer, so the rest of the scan cannot change the result. On long runs nearly every position hits that ceiling almost at once, and the remaining candidates are wasted work. Because ties never replace the match, stopping there keeps both `best_length` and `best_distance` unchanged.

I am adding a `stop_at_longest` parameter, defaulting to false, rather than always breaking. The header describes this function as the exhaustive reference, and existing callers keep that behaviour. The check sits inside the "strictly longer" branch, right after the best match is updated. The match loop probably caps length at both `kMaxLength` and the remaining input, but I still need to check that. A test should compare the two modes byte for byte on long runs, on input that ends mid-match, and on short or empty input.